Two failures leave the user with no clear account. If this program is stopped partway through dropping a stash, or while restoring one, a later opening or write cannot report what git removed or where anything was kept. And if another program starts a merge just before a commit, git would record a merge that holds only the selection. Both cases need clear refusals and notices in Spanish and English. They should say what happened, where any stash that left the list is kept, and when nothing was touched.

This header holds the program's user-facing refusals as Refusal pairs, Spanish first and English second. Several texts are built from pieces joined around a variable part: invalidBranchName ends in ": ", and stashChosenKept and stashAppliedStillListed start with a space so they can be appended. The stash texts cover drops that run to the end, including one where another program removed the chosen stash first (stashAppliedGone). Nothing here covers a drop that was stopped before it finished. Nothing covers a commit that is overtaken by a merge either.

The need comes from two races. For the stash drop, the engine probably writes a record of the list before its git runs: the place chosen and the stashes down to the one below it. It then settles that record at the next opening or write by comparing it with the list as it stands. Settling has several outcomes, and each needs words. For the commit, the danger is narrow. The commit checks for a merge in progress, and another program can begin one after that check and before the commit locks the index. Git would then record a merge of the selection alone. The right response is to refuse and say that nothing was touched, so I add mergeBeganMeanwhile.

For the stopped drop I follow the existing pieces style rather than one formatted string, since a Refusal is a fixed pair of texts. When git took another stash in place of the chosen one, the text is: stashStoppedTookAnother, then that stash's message, then stashStoppedQuoteEnd, then the existing "put back" or "kept" wording, then stashStoppedChosenListed if the chosen one is still listed. When the list changed so much that the removed stash cannot be identified, the text is stashStoppedUnclear followed by every stash that stays out of the list. Each entry gives the message, then stashStoppedKeptAt and the ref holding it. Entries are joined by stashStoppedNext, and the whole ends with ".". Quotation marks differ by language: « » in Spanish, curly double quotes in English. That is why the closing quote and the separators are their own pieces. I document the composition order in a comment above the group so the engine side composes it exactly.

Other failure paths need their own texts. A record may be present but not one of the user's: a link, another user's file, or a file not in the expected form. That record is left as it is, and stashRecordUnreadable with stashRecordUnreadableAfter names the path between them. If settling fails, for example because git cannot read the list, stashStoppedNotSettled says the record stays and will be tried again at the next write or opening. If the record cannot be written before the drop, nothing was removed. The path and the system's reason go between stashRecordUnwritable and stashRecordUnwritableAfter, and the text tells the user the list is untouched.

Beyond this header, the engine's stash drop code has to compose these pieces. The helpers that find the refs under the left-stash backup holding a commit, and that read the list far enough down, belong there. The commit path has to detect the late merge and refuse before anything is written. The race test fixture probably needs a way to make a chosen git command fail, so that an unsettled record can be reproduced. Its reset-to-three-stashes step is worth factoring out so that several cases can run in one test.

Tests should check the exact joined text for each settle outcome, in both languages. For another stash taken, they should cover the quoted message, both the put-back and the kept wording, and the added sentence when the chosen stash is still listed. For the unclear case, they should check two kept stashes joined by "; " and ending with ".", each naming its ref. They should also check that an unreadable record is left in place and that a failed settle keeps the record for next time. For the commit race, the refusal must come with HEAD, the index and the working tree unchanged.